The echo request test builds its expected bytes with three separate locals and three copies for the identifier, sequence and tick fields. That is noisy next to the header it describes. It should read as one block of those fields, and still expect exactly the same bytes as today.

Today the test declares identifier (0x1234), sequence (0x0102) and ticks (0xAABBCCDD) as separate constants. It copies each into the expected array at offsets 4, 6 and 8, in the machine's own byte order. The type byte 8, code 0 and the request's own checksum bytes lead the array. The text copy at offset 12 and the checksum-sums-to-zero check follow. None of that needs to change. I want the three fields to sit together the way they sit in the header.

My plan is a local anonymous const struct holding the two 16-bit fields and the 32-bit one, copied in with a single 8-byte memcpy at offset 4. This relies on the struct having no padding: two uint16 fields followed by a uint32 should give size 8 with ticks at offset 4 on the usual ABIs. The byte order is the host's, as before, so the test still pins down exactly the same 76 expected bytes and the same zero checksum.